When the desktop cannot open a help page, web page or file, the user sees only "Nie można otworzyć strony [address]", with no cause and no next step. The message should give the likely reason, such as a missing xdg-open or no browser or viewer, and explain how to open the item by hand.

Right now the opener's finish handler gets a ready-made message and a success flag, and reports only that line. Each test, like the help-page cases here, rebuilds the bare "Nie można otworzyć strony [" + pomoc + "]" string itself. I want the report to include the reason taken from how the opener ended: it crashed, it could not be started, it exited with 3 (no program for the file type, or no browser for a web address), or it exited with some other code. It should also give a hint for opening the item manually, which for a local file is the folder holding it. With that, the exact wording becomes an internal detail.

So I'll have OtwieraczPulpitu produce the text through a public NieOtwarto(url, exit code) function, and ZapisanyNieOtwarty for exported files. Tests call these instead of building strings. The help-page cases then check exit code 4 and the case where xdg-open never starts, std::nullopt, and each one should produce a message made from that same URL and that ending.